When the single-picture batch program is interrupted (for example with SIGTERM) while it waits for the mesher, the mesher keeps running after the program dies. An interrupt should stop the mesher and save nothing. The program should then end by that same signal. Otherwise stray meshers pile up and parent batches cannot clean up properly.

Right now main builds a ConversionRequest and calls ConvertPicture. Nothing handles signals, so a SIGTERM kills the program outright and its mesher child is left running. The parallel batch pool already uses InterruptWatch::EndBySignal. I am changing it to terminate its children and wait before killing them, so each child needs to react to the signal by stopping its mesher. I want the signal caught for the whole conversion. That way BatchHost::Wait can report cancelRequested from InterruptWatch::Received(), GenerateBtg can stop the mesher, and ConvertPicture can return a failure with "Interrupted: the mesher was stopped." A plain exit code would not tell the parent that this was an interrupt.

So in main I create an InterruptWatch just before ConvertPicture. On failure I print the message, and if a signal was received I call EndBySignal with it. That ends the program by the signal rather than returning the exit code. A test should send SIGTERM while a hanging mesher runs. It should then check that the program crashes with SIGTERM, that stderr holds only the interrupt line, that the mesher process ends, and that an existing output file is left untouched.